Drawing text through the static-text cache is slower than it needs to be. On every string drawn, the cache key is built by asking the font for its key, even though the canvas font rarely changes between draws. Repaints of diagrams with many labels should avoid this repeated per-string work while drawing exactly the same text.

Today QtCanvas::drawText passes m_qfont to TextCache::text, which calls font.key() for every string and joins it with a NUL character and the line to form the lookup key. QFont::key() builds a fresh string describing the whole font each time, so a repaint with many texts pays for it once per string even though setFont already decides when the font actually changes. I will compute the key in setFont, right after m_qfont is set, and store it in a new m_fontKey member. drawText then hands that key to TextCache::text, and the cache uses it as given. I keep the font parameter because the cache still needs it to build a QStaticText on a miss.

The caller now has to keep the key in step with its font, so I will say so on the declaration. setFont returns early in some case before m_qfont is assigned. That is fine as long as that early path leaves m_qfont as it was, which I still need to check. A test should draw the same line in two fonts and confirm that each gets its own cached entry, and that drawing it again after switching back reuses the first entry.